When an action lays pixels that are not opaque onto a frame, it composites them over a background. Today the message that reports what the action made never says what it laid them over. It should say which background it used: the pet's own, where the folder's frames agree on one. The choice matters to the user because it changes the pixels that end up in the frames. Reading the pet's background should also reuse the shared rules for reading and judging frames, so it does not keep its own copy of them.

Right now folder_background reads each frame file through read_frame_file. It skips a frame on error or when judge_frame_image finds faults, and otherwise decodes the payload past kImageHeaderSize itself to get palette[0]. That repeats the read-and-judge logic in kit/frames.hpp. read_good_frame already hands back a FolderFrame whose picture is empty for a bad frame, so I'll loop over that and take palette[0] from the picture. The agreement rule stays as it is: any disagreement gives nullopt, and with no good frames the result is empty.

colour_hex also lives in this file and is only a snprintf. It belongs with the other phrasing helpers in phrases, where colour_text can become "#" plus colour_hex. So I'll drop it here and include kit/phrases.hpp instead. The studio still calls colour_hex, so it has to keep resolving through phrases.

I'll add ask_the_pet, which returns a BackgroundQuestion. It answers only when the folder is open, which it checks with the folder's bool test, and tags the answer with how_over_pet_background. The lambda captures the folder by reference, so callers must keep the folder alive while the question is held; that needs a look at every call site. The studio uses its own question, which falls back to a chosen background. I'll also add with_background, which wraps the line with background->how and colour_text when there is a background and otherwise returns the line untouched.

Tests should pin down that frames with different palette[0] give no answer, that bad frames are skipped, that a closed folder gives nullopt, and that the wrapped message carries the "#RRGGBB" text.